The user-mode layer that plays the I/O manager and Setup API can list only interface link strings for a category. It cannot learn which device registered each link, or open a link by its device and reference string. Both should be available to it.

Today the header offers DeviceInterfaces, which returns only the symbolic links for a category in registration order, and KsOpen, which opens a link directly. The new bridge needs more than names. The Setup API side asks the functional device object for ids, so it needs the FDO that registered each interface. The I/O manager side builds its own IRP_MJ_CREATE against a device with a file name, so it needs the link split into a device and a reference string. The implementation already keeps the link and the FDO in its InterfaceEntry records and already has ResolveDeviceInterface, so most of this is exposing what is there.

I leave DeviceInterfaces returning strings because existing callers probably rely on that shape. I add a parallel DeviceInterfaceEntries that pairs each link with its device, under the same interfaceLock and in the same order. A test should check the category filter, the registration order, the FDO for each entry, and that resolving an unknown link returns false.